Uplinks whose payload hex, frame counter or timestamp is malformed get read into wrong values and passed on as if they were valid. Such uplinks should be refused, keeping only the DevEUI and a reason. The fuzz harness should confirm a refused record carries nothing else.

The SApiDeviceData constructor is about to gain a refusal reason. When the payload text isn't pairs of hex digits, or fcnt or ts is out of range, it keeps only devEui and fills refusal. The server handler logs a refused record through the refused-uplink log and doesn't emit it. The fuzz target right now parses the message, builds the record, and only checks devEui and the fields after it. It treats every record that has a DevEUI as a real uplink. Once refusal exists, that no longer holds, so the harness needs a branch that matches what the handler does.

Before the devEui check, I'll check for a non-empty refusal. In that case I'll assert data and gatewayId are empty and fcnt and ts are zero, then return 0. That pins down the contract the header states, that a refused uplink keeps only its DevEUI. The later invariants stay limited to accepted records, which the server link actually passes on. The unit tests cover the exact refusal texts, so the fuzzer only checks for absence.